On the checker page, a screen reader does not describe the controls properly. The single-name field and the batch box use their placeholder text as their accessible name. A user hears a long hint where the field's purpose should be. The two mode segments are plain toggle buttons, so they are not announced as a choice between options. The row that holds them has no name. I want each input to have a short name ("Domain name", "Domain names") with the hint kept as its description. The mode switch should be read as a named group of radio-style choices, in both English and Arabic.

Right now `segment()` builds a checkable QPushButton for each half of the single/batch switch. A screen reader reports each one as a toggle button, pressed or not pressed, and not as one of two exclusive choices. The container `mode_row_widget` has no accessible name, so nothing tells the user what the choice is about. On `single_` and `batch_`, the accessible name is set from `checker.placeholder_single` and `checker.placeholder_batch`. Those are instructional text. As names they are long and get re-read on every focus, and nothing short identifies the field.

I'll switch `segment()` to the ChoiceButton type from gui/accessible.hpp, which reports itself with the radio-button role. I keep the return type as QPushButton*, so the callers, the styling and the existing check/toggle wiring don't change. That is probably cleaner than overriding the accessible role inline or writing a QAccessibleInterface factory for this one page. ChoiceButton still has to be checkable. I need to confirm that its constructor sets that, because I'm dropping the explicit `setCheckable(true)` here. The group gets the name from `a11y.check_mode`.

The inputs get `a11y.domain_name` and `a11y.domain_names` as names, and the old placeholder keys become their descriptions, so no guidance is lost. The same pattern applies to the intelligence page entry. All these keys go into the translation table with Arabic text, and it needs to be complete for both languages.

A test should cover the following:
- The segments' QAccessible role is RadioButton.
- They remain checkable and still switch the input mode.
- The name and description of `single_` and `batch_` come from the expected keys in both languages.
- The mode row's name is "Check mode".